Loading a chemical file is split inside load_model into a read step and a separate install step into the store. Reading and installing should be one operation that either replaces the store's model, with any repairs reported, or fails, so the load path stays simple and consistent.

Today load_model calls read_model_file, which returns the parsed facts and a RepairReport. On failure it reports the error and returns false. On success it clears the symbols window and moves to the work window. Only then does it call load_into to put the facts into s.store, and after that it drops s.priv.pending_moves, since Bond-dialog electron moves belong to the old model. Parsing and installing are separate, and the store changes partway through the screen work. I want one call that reads and installs the file into s.store and returns the RepairReport as a Result. load_model then only handles the error, the session state and the display. I expect that call, load_chemical_file, to leave the store alone when it fails; I still need to check that.

With the store replaced as soon as that call succeeds, I clear pending_moves straight after it, before touching the windows. Stale moves then never sit next to the new model. The repair message is unchanged: it is reported only when repairs->count > 0, with the path and first_line. A test should check that a failed load returns false and keeps the current model and its pending moves. A successful load should clear the moves and report repairs when there are any.